When a screen reader user toggles the "Sound Card" check box through its accessible action, the box shows as checked but the figures and help line do not update. Any way of changing the box, not only a mouse click, should update the model and what is shown.

Right now each check box in MainWindow::buildCheckBoxes connects its handler to QCheckBox::clicked. Clicked fires for user clicks, and probably for Space, but not for a toggle from the accessibility layer. So when a screen reader runs the "Toggle" action, the box changes state and model_.toggle and showModel never run. I'll connect to toggled instead, which fires on every change of the checked state. I'll also add a comment saying why clicked isn't enough. I still need to look at whether anything calls setChecked programmatically, because with toggled that would now reach the model too.

The test harness needs a way to perform an action, so Accessible gets doAction. It looks the action up by name in actions(), throws if the name is missing or there is no action interface, and calls atspi_action_do_action. The action is handled asynchronously, so the new test polls the checked state, sleeping 20ms between tries, up to 100 times. Then it checks that the Stock Speeds label reads "Stock Speeds: 42 Watts" and the help line reads "Indicates a Sound Card is present". The test pins down that the model follows the action, not just the box's state.